The autosave test spawns a child process with --edit-and-idle and then kills it. The child currently sets up its own isolated environment, and because it is killed it never cleans that up, so temporary homes pile up. The child should instead work inside the test's environment, which it inherits, so nothing is left behind.

Right now main calls tq::test::isolateEnvironment() unconditionally before the QApplication is built. It only checks app.arguments() for "--edit-and-idle" after that, so the editing child isolates itself too. The child is killed by the test, so whatever teardown would remove its temporary home never runs, and that directory is leaked each time. The child doesn't need its own isolation anyway: the parent is already isolated, and the child inherits that environment.

So I need to know whether we are the child before isolating, which means before QApplication exists. The app.arguments() check can't be used that early. I'll check argv directly with std::strcmp, which needs <cstring>. I only look at argv[1], assuming the parent passes the flag first. That is probably true, but the spawning code still needs a look. A test should pin down that after the child is killed, no extra temporary home remains.